The main window's keys, the wheel and the wide thumbnail window's keys each carry their own copy of "what this command does". Each copy applies the "can a command run now" check, the need for a displayed photo with its explanation, input flushing and the keyboard-help fallback in its own way, and they have started to drift. I want each command to be defined once and run the same way from any key, wheel or window. Sources should differ only where they really must, such as the wheel stepping without moving the pointer.

Today MainKeys::runCommand is a long switch from KeyCommand onto ThumbStrip methods, strip_.hooks entries, PhotoView and CycleEffect. Before the switch it checks needsDisplayedPhoto and shows explanationFor through the prompter, and it moves focus to DummyBtn. ThumbStrip::runWideCommand repeats a subset of the same switch, including the keyboard-help menu fallback, with its own toLastWide. FormMouseWheel has a third switch on WheelArea. The commandAllowed check also differs by source. Main keys check it only in the kCommand branch and still report the key handled when it fails. The wheel checks it first and flushes. Wide keys return early without flushing. The input flush belongs to ThumbStrip, and MainKeys reaches it through strip_.

The cause is structural. A command has no identity of its own, only a case label in three places. So I want one registry, reached through form_.commands(), that owns the input flush, the slide flags and the slideshow stop and skip actions. Each command is bound once by whoever implements it, and the strip does this in its bindCommands. The enum moves to core/session/commands.h as CommandId, and the key tables return it. A CommandCall carries the source (key, wide key, wheel) and the shift state, so a handler like StepNextPhoto can read whether the call came from the wheel instead of the caller choosing a different method. A per-command spec flag, keyClearsHoverName, replaces the hard-coded hideNameLabel calls for delete and rename.

I prefer the registry to keeping the switches and sharing a helper. The helper would still leave the precondition and flush logic at every call site, and that is where the drift happens. The registry's run takes an optional "before" callback. For the wide window that callback hides the window, and for main keys it clears the hover name. The callback must run only once the command is actually going ahead, so a refused command leaves no side effects. The displayed-photo check, the focus move to DummyBtn and the flush after a run now have to live inside run. I still need to confirm each of them really ends up there. MainKeys then no longer needs PhotoView, QAction or effect_commands.

The wide-mode toggle is the delicate case. The pointer is parked on selectionFrameCentre while the view redraws and is then put back. With the move inside the callback, I restore the pointer only if the callback ran, using a local flag. Otherwise a refused toggle would warp the pointer to its own position for nothing. A key the table does not know, where mainKeyCommand gives kNone, must return false so the focused control receives it. It still flushes first, as before. The same goes for a wheel turn over no area. In those paths commandAllowed is still called with its result unused. That is probably for some side effect, and I should check what it does before keeping or dropping the call.

Other pieces move with this. ThumbStrip takes its flush pointer from the registry instead of creating its own. wideKeyDown goes through run with the kWideKey source, and the wide window's "last" keeps its last-page meaning via the source. The header loses needsDisplayedPhoto and explanationFor, and its signatures switch to CommandId.

Tests should pin down several things. Every key and wheel row must map to the same CommandId as before. A refused command must neither hide the name label nor move the pointer. The wide-mode toggle must put the pointer back only when it ran. An unmatched key must return false after a flush. The wheel over the strip must hide the name tag before stepping. The wheel over the view must pass the wheel flag to the photo step.